The command-line tool can list reminders and report what is due, but it cannot change the reminder file. Users should be able to delete reminders by the index `list` shows and change a reminder's fields by their data-file key names. Every edit has to stay consistent with a running program's own list. An invalid value must be refused without writing anything.

The help for `due` also leaves out the warning pass.

Right now the command table in Commands() only has read-only entries: list, due, expand and the calendar ones. RunList builds each line inline from the index, IsExpiredAt and Describe(DescribeOptions::All()). I want delete and set to echo lines in exactly the same form, so I'll factor that into a shared ListLine and have RunList call it. Then the echoed text and `list` can't drift apart.

Each new command needs a help entry that says its arguments. For set, the help should list the accepted key names, the formats for Warnings, Interval and dates, and say that an empty value clears the later keys. It also needs to tell users that writes merge with a running program's changes, and that exit 1 means another program changed that reminder in the meantime. While I'm in this table, the `due` text should name the warning pass.

Moving RepeatBoundsText after the method text in Describe changes `list` output too, so existing list expectations probably need a look. Tests should pin several things:
- delete removes several indexes given out of order and prints their original lines.
- set accepts keys case-insensitively, as "message=" shows, and its output matches `list`.
- Empty values clear Warnings, Interval and EndCount.
- Each bad input leaves the file byte-identical: an index out of range, Hour=24, a warning of 61d, Interval=0w, a nonexistent date, an end before the start, an unknown key, no keys, a negative index, and no index at all.